The end-to-end tests that drive the command-line program against the synthetic portal each repeat the same setup and checks. Each one builds its own February 2024 portal configuration field by field. Some gather the bulk-stored addresses, or the expected card addresses for a set of INNs, with hand-written loops. Some check by hand that every contract appears exactly once across the reports and in shown.txt. One crash test even parses .tab files with its own ad-hoc reader. This duplication makes new scenarios tedious to write and lets the checks drift apart. The shared test support should offer these pieces once so that every test expresses the same expectations the same way.

Today the two-copies tests and the crash-recovery test each fill a SyntheticPortalConfig with the same first and last day in February 2024. Only the seed and the per-registry counts differ. The crash test wraps this in its own CrashPortal helper. The one-folder two-copies test flattens the result of StoreBulkContracts into a set inline. It then loops over portal.contracts() with a nested loop matching expectedInns to build the card addresses, joining replica.baseUrl() with cardPath. At the end it counts ReportedLine urls, compares them with the expected set, reads shown.txt through ReadTextFile and checks the workbooks. The crash test has a ReportPairs function that reads only top-level .tab files and strips quotes by position, which is a weaker copy of ReportedLines.

I'll put the shared pieces in the test support header next to StartCli and StoreBulkContracts. A portal factory takes the seed, the three registry counts and an optional OCR count defaulting to zero. BulkUrls flattens the stored map. ContractsOf returns the card addresses of the portal's contracts whose expectedInns include any of the given INNs. It uses portal.cardUrl instead of rebuilding the address from the replica, and the returned set drops duplicates when a contract carries several of the INNs. ExpectReportedOnce packages the once-only, set-equality, shown.txt and WorkbookProblems expectations. ExpectStoredFields compares subject, amount with EXPECT_DOUBLE_EQ, conclusion and execution. INNs stay out of it because they may arrive after the card.

These helpers use gtest assertions, so the support source needs gtest and TextFile includes, and the header needs set. The tests then drop their local copies and the now-unused TextFile include. The tests themselves pin down the behaviour: they should pass with the same expectations as before, so each helper must match exactly what the inline code checked.